Saving a list that an administrator has marked read-only should not quietly replace it. On Windows the new file is made writable as it takes the old one's place, so the read-only mark is silently lost. Elsewhere, an immutable file only fails partway through a save with a bare "Operation not permitted". A read-only or otherwise unreplaceable list should be refused with a clear reason before any list file changes, so a save stays all or nothing.

On Windows, takeOverProtection copies the old file's attributes onto the new one but clears FILE_ATTRIBUTE_READONLY, because a read-only file could not take the old one's place. waitUntilReplaceable only waits for a reader that holds the file open, with a growing sleep between attempts. Nothing here asks whether the administrator meant the file to stay as it is. I am widening the shared interface. The check before a save becomes whyNotReplaceable, which on other platforms reports immutable, append-only and similar blocks. Beside it I am adding isMarkedReadOnly and refusedLink. checkReplaceable will ask isMarkedReadOnly first and refuse with its own message, so the Windows body of the replaceability check only needs renaming.

For the Windows side of isMarkedReadOnly, I read GetFileAttributesW. A missing file (INVALID_FILE_ATTRIBUTES) and a directory count as not read-only; the folder case is already reported elsewhere as "a folder is in its place". The attribute stripping in takeOverProtection stays, with a comment saying a read-only list never gets that far. refusedLink only matters where root follows other accounts' links. Windows has no such account, and making a link needs its own privilege, so there it returns an empty string. A test should mark the list read-only, try a save, and expect the read-only refusal with the list unchanged. On Unix it should also expect the new immutable wording.